The map in the game window can only be moved by typing the six navigation characters. The arrow keys do nothing, and that includes the keypad's 2, 4, 6 and 8 when Num Lock is off, because they send arrows rather than digits. The mouse wheel, touchpad, gestures and dragging do nothing either. Arrow keys should pan the map the way the matching keypad digits do, except when a modifier other than the keypad's is held or when the menu bar is being worked with the keyboard. Wheel, gesture and drag input should zoom or scroll the map without disturbing the round, and the caption should come back afterwards.

Right now the window's event filter catches key presses meant for its own widgets. It takes the event's text, hands the first character to typeCharacter and consumes the event. When the text is empty it returns false, so the arrow keys fall through and the map never moves. With Num Lock off, Qt reports the keypad's digit keys as Key_Left and the other arrows, flagged with KeypadModifier. That is why those keys are dead too. Nothing listens to the pointer over the map except the markerDoubleClicked signal, which feeds judgeDoubleClick.

For the keys, I translate an arrow into the digit printed on the same keypad key: Left to 4, Right to 6, Up to 8, Down to 2. I then send that digit through typeCharacter, so the navigation rules, the refusals and the caption restoration stay in one place. I could teach the navigation rules about key codes, but that would split the dispatch in two. The translation applies only when no modifier other than KeypadModifier is held. Ctrl+Left and Shift+Down stay unhandled, which leaves room for other uses. Keys that type text are still handled first and unchanged. One more exception matters. When the focus widget is a QMenuBar, a user is moving through the menus with the arrows, so I return false and let the menu bar have them.

For the pointer, I attach a separate input object to the map view. It reports requested rectangles, and the window decides how to apply them. Wheel, touchpad and gesture steps go through applyMapRect, just as keys do. That call re-places the markers while pending events run and restores the caption. A drag is different: each step has to keep up with the pointer, so dragMap sets the map rectangle and places every marker from 1 to StateCount directly, without servicing events between them. If a re-placement is already running, indicated by m_placing, I set m_placeAgain so that the running loop picks up the new rectangle. finishDrag restores the title only when no re-placement is running, because a running one restores it when it ends. Every one of these handlers does nothing once m_closing is set, so a drag in progress during close does nothing harmful. The header needs declarations for the three handlers.

Edge cases to watch: a burst of queued wheel turns arriving during a re-placement must still end on the final rectangle. A drag that starts on a marker must not count as a double-click. Menu popups are already excluded by the activePopupWidget check.

Tests should cover each arrow moving the map as its digit does, including the keypad-modifier form. Ctrl+Right and Page Down should do nothing. The wheel and a drag should move the map while leaving the round untouched. A wheel burst during a re-placement should settle on the last rectangle. Closing mid-drag should be clean. The randomized window test should also gain arrow keys, wheel turns, drags and bursts, with its model of which key acts as which character updated to match.